When the settings hold an empty or unknown output format (for example "TIFF" or "JPEG"), the fast options panel shows no format selected and hides the quality box. A run writes JPG for such a format, so the panel should show JPG, with its quality box, to match what is actually produced.

Today FillOptionsPanel sets FOutputFormatCB's current index straight from OutputFormatIndex(settings.OUTPUT_FORMAT). That function returns -1 for any text that matches no item, even ignoring case, so the combo ends up with nothing selected. OutputFormatCBChange then hides the JPG quality controls, and collecting the panel stores an empty format. The run treats an empty or unknown format as JPG, so the editor disagrees with the output. Since index 0 of OutputFormatItems is JPG, the smallest fix is to clamp the looked-up index to at least 0 with std::max, which needs <algorithm>. I still call OutputFormatCBChange afterwards so the quality box follows the shown format. I keep this local rather than filling the whole panel from a clamped copy of the settings, because only the format needs this mapping at this point.

Known formats in any case, such as "png" or "Bmp", must keep their matching index. The panel test should check that "TIFF", "" and "JPEG" show index 0, that the quality spin box and its label are visible, and that collecting the panel yields "JPG". OutputFormatIndex itself should still return -1 for those inputs.